When a trust has two grantors, the generated trust name on form 40 uses only the client's name, for example "Ben Hale Irrevocable Income Trust". A joint trust should carry both grantors' names, as in "Ben Hale and Cora Hale Irrevocable Income Trust", so the document names the trust correctly.

Right now Calc40 fills field 21 from `client` alone. When `client` is empty the field is left empty. Otherwise it is the client plus " Irrevocable Income Trust". That is fine for a single grantor, but a two-grantor trust ends up named for only one of them. I can read the grantor names with GroupNames(p, kGrantors, kPartyGroups). If there are exactly two, I join them with " and ". In every other case I fall back to `client`, so the single-grantor result stays the same. I keep CopyUnlessOverridden, so a name the user typed in still wins. I keep the empty check too, now applied to the combined owner string.

I check for exactly two rather than joining any number of names. The phrasing only reads naturally for a pair, and it is probably unclear what a larger group should look like. The family test data for the Hale couple should expect "known as the Ben Hale and Cora Hale Irrevocable Income Trust" on form 40. That pins down both the order of the names and the joining word.